The clipping warning after a render tells the user to try a lower --volumen, so every loud song needs a guess and another run to find a level that does not clip. I want --volumen to also accept the word "auto", so that each song in a file render gets the loudest volume with no clipped sample. The player does not take it, since it keeps one volume for every song, and MIDI output does not take it either, since no volume goes into a MIDI file. In those cases the tool should refuse with a clear message.

Today parse_volume accepts only an unsigned whole number from 0 to 127. Anything else fails with a message that is built by concatenating strings in Spanish. It stores volume_text only after the number is accepted. I'll set volume_auto when the text is exactly "auto" and return early. I'll move the volume_text assignment to the top, so it also holds "auto" as typed, which later reporting can probably use. The error message has to mention "o auto". It now goes through tr, so translators see one whole sentence with a %s for what the user typed, not pieces glued together. A small with_typed helper formats it with snprintf: it measures the length first, then writes into a string sized to fit.

For the play action, options_check_args should refuse volume_auto. The player holds a single level that the keys change, and it cannot render each song ahead of time. The MIDI refusal belongs in settle_format, where the format is finally known. The flag also has to reach render_style through style_of, and render_run has to find the level with renders that write nothing. The clipping warning should then suggest --volumen auto.

The edge cases come from the exact match. "Auto", "auto " or an empty string still fall through to the digit check and are refused. Tests should pin down that "auto" is accepted for a render, that the refusal text for bad values names auto, that --tocar and MIDI output with auto are refused with their messages, and that the clipping hint now reads "prueba --volumen auto".